When the device reader splits a long read into several pipelined requests and one reply comes back shorter (or longer) than requested, every word from the later replies lands at the wrong position in the destination buffer. A short reply currently shifts all following data down, so a dropped few bytes corrupt the rest of the read silently, and only a warning about the size mismatch is logged. Each reply should fill exactly the words belonging to its own request. Words a short reply leaves out should stay untouched, so the damage stays local and verification can spot it.

Right now `read` keeps a single running `entry` counter shared by every call to `unpack`. Each reply is decoded into `bytesPerEntry`-sized words and written at `dest[entry++]`, whatever request produced it. The loop keeps one request in flight: it sends the next request before unpacking the previous reply. So when one reply is short, the counter falls behind. The next reply's words start too early, and every later word is off by the missing count. A long reply does the opposite, pushing extra words into slots that belong to the next request. The size-mismatch warning fires, but the data after it is still wrong.

The fix is to give each request a fixed starting entry. I track `firstEntry` for the request in flight and advance it by `previous / g.bytesPerEntry` each time I move to the next address. Before advancing, I remember the old value so the deferred `unpack` of the previous reply writes from the right place. The final reply uses the current `firstEntry`. Inside `unpack` I cap the decoded count at `min(reply.size(), expected) / bytesPerEntry`, so a long reply cannot spill into its neighbour. I keep the `dest.size()` bound as well. I considered trying to resynchronise the shared counter after a mismatch, but deriving the position from the request itself is simpler and cannot drift. The warning text stays the same.

A test should use a simulated device whose words equal their byte address halved. It reads 0x400 bytes with a max read of 256, so four requests, and has the first reply drop its last 6 bytes. The test then checks that exactly one warning "Received 250 bytes, expected 256" appears. Entries 125–127 must keep their sentinel value, and every other word must equal its index.